The opcode lists in the main window and in the search window are moving off QTreeWidget onto a model-backed view, OpcodeListView. The UI tests still reach into them through the item API (topLevelItem, visualItemRect, headerItem, currentItem, isSelected), so they no longer match the widgets they drive. The view tests need to run against the new list: grid lines and whole-row selection, the header captions still fitting after a font change, and an empty category showing no rows. They must keep checking the same on-screen behaviour, just through rows, indexes and the selection model.

The view tests get the list as a QTreeWidget. In the grid-line and selection test they find row rectangles with visualItemRect(topLevelItem(n)) and read the number option's effect with topLevelItem(0)->text(0). The font-dialog test measures the caption width from headerItem()->text(3). The auto-expand test checks for an empty category with topLevelItemCount(). Once form->OpListView is an OpcodeListView, none of these item calls exist any more, so the tests have to speak in model terms instead.

I keep each assertion as it is and only change how rows and texts are found. A row rectangle becomes visualRect(list->Rows()->index(n, 0)). Column 0 gives the same vertical span as the old item rectangle, and the horizontal positions already come from header->sectionViewportPosition, so the pixel probes for the grid lines and the highlight stay where they were. Cell text goes through the fixture's CellText helper, which the other suites use as well, so only one place decides how display text is read. The row count comes from Rows()->Count(). The header caption is read with Rows()->headerData(3, Qt::Horizontal).toString(). I could instead read the header through model()->headerData, but Rows() is the model the view exposes by name, and the sibling tests already use it.

Some things only look like they stay the same, and they need a check. visualRect on a model index has to give the same vertical bounds the item rectangle did. That matters because the underscore check depends on the cell keeping every pixel row, including the last one. The "0005: beta значение" text has to come back from the model's display role in the same format the item text had. headerData has to return the caption text itself, not a QVariant that converts to something else. Anything that still includes QTreeWidget only for the list should drop it. The node tree is still a QTreeWidget, since tree->currentItem() and selectedItems() remain, so that include probably stays in this file.

The tests should still pin down the same things as before. The first row is drawn in the highlight colour to the end of every column. Grid lines appear under an unselected row and between its columns. The number option leaves the text of column 0 unchanged. The wider font keeps caption 3 fully visible. An empty category leaves zero rows. If these pass unchanged on the new view, that shows the switch kept the visible behaviour.